The search-string match must never report a hit that starts on the second byte of a Shift-JIS double-byte character. This has to hold on longer lines where that false hit repeats many times, and when case is folded. A real match that comes after many such false candidates must still be found. Today nothing checks these cases, so a search that runs in one pass over the line could break them without anyone noticing.

ContainsSearchString has tests for double-byte awareness, but only on very short lines. One example is "\x82\x41" against "\x82\x61", where the 0x41 is a trail byte and not the letter A. Those rows would not catch a search that moves forward in one pass (probably the way the matcher is, or is about to be, written) and that either loses track of character boundaries after repeated near-hits or skips ahead past a real match. I want rows where the false candidate comes up again and again before the end of the line.

I add a small local helper, Times, which repeats a string n times, so the rows stay readable. The first row repeats "\x82\x41" 8 times and ends in "x". A search for "A" with case folding must be false, because every 0x41 is a trail byte. The same line with a trailing "A" must be true. The third row repeats "\x82" followed by "BBABBBB" 8 times, so the lead byte takes the first B each time and the full pattern never starts on a character boundary inside the repeated part. A tail follows that holds the pattern only after partial overlaps, "BBBABBBB". Searching "BBABBBB" must give true. This checks that after a run of false candidates the search neither misses an overlapping real match nor counts a trail-byte start as a match.